Loading large BMP pictures spends more time and memory than it should. The decoder's pixel buffer is allocated on its own, separately from how the bitmap class now gets its pixel memory. When a stream reports its length up front, the bytes are still read in small pieces. Decoded pictures and the size limit on input should behave exactly as they do now; only large loads should get cheaper.

Today `Allocate` computes the stride with `RowStrideFor` and returns a zero-filled `new uint8_t[]` of at least one byte. The bitmap class is moving to a shared pixel allocator that can also advise huge pages, so the decoder should use it too, with zeroing requested, probably through a flag the allocator takes. The decoder may depend on zeroed padding and on rows it never writes. The old code allocated at least one byte, so I still need to confirm how the allocator handles zero bytes. In `ReadStreamBounded`, when seeking gives a known `remaining` that passes the `tooLarge()` check, the code only reserves that capacity and then falls into the 64 KiB `chunk` loop.

I'll keep the reserve and advise huge pages over the reserved storage. Then I'll resize to `remaining`, read it in one `stream.read`, and shrink to `gcount()` so a short stream leaves no stale tail. Any further bytes are probably still picked up by the chunk loop, so the limit check there still matters. Tests should check that a seekable stream returns exactly its bytes, that a truncated one returns what was read, that oversize input still throws, and that decoded pixels and padding are unchanged.